Reading a HAR file whose JSON is nested very deeply crashes the reader by running the thread out of stack. No real HAR nests that far, but a hostile or broken file can, for example a hundred thousand levels of arrays inside another tool's request or inside a member an item is built from. Such a file should read normally, whether read whole, in pieces or only counted, and its items should still be built from the shallower data.

Today the streaming EntryHandler builds every container it keeps into a tree, one level per call. When a tree of ordered members grows its vector, it copies member by member, so the depth of the copy follows the depth of the nesting. For another tool's entry, ItemFromHarEntry passes the request and response text to Json::parse with no callback, so those get built to full depth as well. At a hundred thousand levels either path overflows the stack. The lexer already checks the JSON. Only building the tree recurses. An item only ever reads the first few levels, so I'll cap how deep containers are built at kDeepestBuilt, 64. In EntryHandler, when m_build is already that deep, I prune the next container the same way an unwanted member is pruned today. For the request and response I'll parse with a callback that refuses to open an object or array at that depth or deeper. That way the rest stays valid, and only the containers that deep are dropped.

The test should nest 100,000 brackets in both places: inside the request of another tool's entry, and inside an item member with a sibling after it, so that reading resumes after the skipped depth. Then it should check that a whole read, a read in 4096-byte pieces and a counting-only read all succeed. They should give the same entries, and the host "pbx" should still be read.